The stage timings the driver prints are inflated by the driver itself. When a stage's final event is large, the time spent parsing that JSON is counted in the stage's seconds. The reported time should stop when the final event arrives, so the numbers reflect the server and not the harness.

Today each stage records `start` before its command. It then calls `page.waitFor` for the stage's success event or one of the failure events, and it measures `took` as `steady_clock::now() - start` once `waitFor` returns. By then `Page::next` has already received the frame and run `parseJson` on it. So for a large final event, such as a scan or check result listing many files, the reported time includes our own parsing, and possibly any work `waitFor` does after the match.

I will have `Page::next` stamp the time as soon as `m_client.receive` returns a frame, before parsing, and store it. The page will expose it as `lastArrival()`. The driver then uses that stamp in place of `now()`. Stamping in the driver right after `waitFor` would not help, since parsing has already happened. The stamp is only meaningful once an event has been returned, and the driver only reads it after a successful `waitFor`, so the default epoch value should never be read. I also still need to check that `waitFor` goes through `next`, so that the stamp belongs to the returned final event and not an earlier one. The header comment of the driver should say what is and is not counted. A test should pin down that `lastArrival` falls before parsing and matches the returned event.